The bitmap (PBM) rule is too loose: it reports "image/x-portable-bitmap" whenever "P4" appears anywhere in a file whose third byte is a blank. That mislabels ordinary files. I want that rule tightened. The existing check that a short file read after a long one sees no stale bytes from the earlier read must keep working.

AShortFileAfterALongOneSeesZerosPastItsEnd currently writes a 20000-byte file. It starts with "ab " and has " P4 " at offset 15000, so it detects as image/x-portable-bitmap. It then detects a three-byte "ab " file and expects the same answer as detect_mime_from_bytes on those three bytes. If stale data from the first read leaked into the buffer, the short file would pick up the "P4" far past its end and be called a bitmap. Once the bitmap rule stops matching "P4" anywhere, which I am probably doing alongside this, the long file is no longer a bitmap and the test loses its point. So I need another signature that sits at a fixed offset well beyond a short file's end.

An ISO 9660 volume descriptor does this: "CD001" at offset 32769. The long file has to reach at least offset 32773, so I make it 40000 bytes of 'a'. That keeps it under the 131072-byte window the neighbouring test describes, and the "ab " prefix is no longer needed. The long file should then detect as application/x-iso9660-image. The short file must still match its bytes-only result, and EXPECT_NE must confirm that result is not the ISO type. Then a stale tail would show up as a wrong ISO answer rather than passing unnoticed. The later part of the test, with the unreadable path, stays as it is.